The agent needs to find the Tabsight viewer in both layouts it ships in. In a portable folder, Tabsight sits in the agent's own directory next to the link tool. An installed agent is handed the user's folder, and there Tabsight sits beside the link tool instead. The agent's directory should win when both hold a copy. When neither does, the agent's directory should still be the answer, so behaviour and messages stay predictable.

The agent has two candidate places for Tabsight. One is its own directory. The other is the folder holding the link tool, which for an installed agent is the user's folder it is given. How the lookup is done today still needs a look, but if it checks only the agent's directory, an installed agent probably never finds the viewer. I want one pure routine in QuilletAddresses that takes the agent's directory and the link tool's folder and returns the full path of the Tabsight to start. Being pure lets me test it with plain directories and no process start.

The rule is a preference order. If Tabsight exists in the agent's directory, use it, even when a copy also lies beside the link tool. Only when it is missing there but present beside the link tool, use that one. If it is in neither place, return the path in the agent's directory rather than an empty string. That way whatever launches or reports the failure has a concrete path. Callers may pass a directory with or without a trailing separator, so the routine has to join paths without producing a doubled slash.

The test pins this down with a data table of four cases: both places, agent directory only, beside the link tool only, and nowhere. Each case builds an "agent" and a "programs" directory in a temporary root and writes a dummy Tabsight file where the case needs one. It then compares the result against the exact expected path. The agent directory is passed with a trailing slash and the programs directory without one, so string equality also checks that the path joining is clean.